When the recorder panel is pointed at a folder the system will not create (a name that is too long, a file sitting where a folder should be, or a parent without write permission), recording is announced as started and then fails a moment later with a generic "Recording failed". The user should instead be told up front, in the toast, why the folder cannot be made, and nothing should start or be announced. Separately, when a camera image cannot be saved, the error gives only the file's name. It should give the full path, so the user can tell where the write failed.

Today StartRecording resolves the session folder, announces the start with a "Recording started" toast, and hands the folder to the recorders. The recorders create their own subfolders once they run. So a folder the system refuses only shows up as a later error ("Failed to create output directory: " in the log), after which the recording ends and the user gets "Recording failed". The existing test AFailingRecorderEndsTheRecordingAndIsLetGo depends on exactly this: it puts a file at session/frames_qpc before pressing record and waits for the failure.

I want the panel to make the folders itself before it announces or starts anything. That means frames_qpc always, and frames_rgb when the camera is running and "Record camera" is on. A small helper calls fs::create_directories with an error_code and returns error.message(), or an empty string on success. On the first failure the panel logs "Failed to start recording: cannot create the folder <path>: <reason>" as an error, sets the toast "Failed to start recording: <reason>" at level 3, and returns. I would rather not check the path in advance for length or type. Only the system really knows what it will refuse: the name limit is in bytes, not letters, and permissions depend on the user. Its own message ("File name too long", "Not a directory", "Permission denied") is also more useful than anything I would write. Because the camera check now happens twice, I read state.cameraRunning and recordCamera_ once into locals and use them both for the folder list and for the later skip branches. That way a flag changing mid-start cannot make the two parts disagree.

The new test goes through four cases. The first is a name of 130 two-byte Cyrillic letters, which is 260 bytes, five over the 255-byte limit. The others are a file standing where the session folder's parent would go, a file where frames_qpc would go, and a parent made read-only. For each one the test checks that no recorder exists and IsRecording is false. It checks the toast text and level, checks that the error line is logged exactly once with the full folder path, checks that nothing says "recording started" or "Starting camera recording", and checks that no CameraRecording task is running. The permission case probably needs the testing::HeldToPermissionBits helper so that it means the same thing wherever the tests run. The locked folder has to be given owner_all again at the end so the fixture can clean up.

With the folder now checked at start, the old failing-recorder test would fail at the start instead of while running. So it has to break the folder after the start. It waits for "Started recording to folder: ", replaces frames_qpc with a file, and publishes a batch. It then expects "Failed to write frame data to disk: " once, the toast "Recording failed", and the recorder let go at the next Update.

For the camera image, the save failure should carry the full path under frames_rgb rather than just the file name. The lower-level Recording test's expected failure text needs to change to match, and the code that builds that message in the camera recorder still needs a look. At panel level I add a test that renames the session folder away after both recorders have logged their start, then publishes an image. The first error-level record must begin with "[Recorder] Failed to save camera image " followed by the original path, and the toast must read "Recording failed".

Edge cases I want the tests to pin down are these. The check must not produce the "recording started" log line, and only the first folder that fails is reported. The camera folder must be skipped when the camera is off. And a folder that already exists must still pass through create_directories without an error.